When Talverin is installed in a folder the user cannot write to, such as a system-wide install, report printing fails. The report file is always written into the program folder, so preview and print fail there. When the report viewer cannot be started, the warning names the program but gives no reason, so the user cannot tell a missing file from one that is not executable. Reports should be written somewhere the user can write when the program folder is read-only. A failed viewer start should tell the user why the system refused it.

Today PrintReport builds the report path as the program folder joined with "report<viewId>.html", fills the template there, and starts the viewer from the program folder. The application is moving to a prepared set of program files that carries a separate report folder in the user's own folders whenever the program folder is not writable. PrintReport has to take that folder. I'll add a reportFolder parameter after programFolder and write the report there. An empty reportFolder falls back to the program folder, so callers that don't know about the split keep working. The viewer itself still comes from the program folder, with the existing fallback to the module's folder. The header comment and every caller of PrintReport need updating, and the caller probably passes the application's m_reportFolder.

For the start failure, StartProgramAndFindWindow currently just resets the process when waitForStarted fails, and all it returns is 0. I'll give it an optional QString* startError that receives process->errorString() before the reset. It defaults to nullptr so other callers don't change. Qt's text is vague, though, for the common cases of a missing or non-executable viewer. So in PrintReport I'll first check access(viewerPath, X_OK). If that fails, the warning uses the system's text for errno, through plat::SystemErrorText. Otherwise it uses Qt's reason. I must read errno immediately after access, before anything else can touch it. WithReason joins the message and the reason. I need to confirm it exists, or add it, and see how it handles an empty reason, since Qt may give none.

One edge case: access() says the viewer is executable, yet the start still fails, for example on a bad interpreter or resource limits. Qt's string then covers it. Another: plat::SystemErrorText gives a std::string in the local encoding, so the system text should be decoded with fromLocal8Bit.

Tests should pin a few things down. An empty reportFolder writes into programFolder. A non-empty one writes into that folder. When the start fails, startError is filled and the process is null. The warning for a missing viewer carries the system's "no such file" text, not just the program name.